Planning a workflow whose jobs form a long `needs` chain slows down badly as the chain grows. A chain of a couple of thousand jobs takes seconds, because the planner does more work for each job the more jobs are already placed. Planning time should grow roughly in line with the number of jobs. Stages and error messages must stay exactly as they are now, including for duplicated needs, a job that needs itself, cycles, and unknown needs.

The comment I'm writing says the slowdown comes from each job re-scanning the jobs already placed. That makes a chain quadratic: job N checks up to N earlier jobs before it lands in its own stage. I plan to rewrite the dependency-graph step as a proper topological layering. I'll count the distinct needs of each job, keep a reverse adjacency list from each job to the jobs that need it, and peel stages off in order. A job is released once all its distinct needs are placed. Duplicate entries such as [a, a] or [b, a, b] must be deduplicated before counting, or the job would never become ready. I could instead keep the re-scan and speed up the lookup with a hash set. That would still revisit jobs that aren't ready on every pass, so a chain would stay quadratic.

The error paths must not change. A self-need, a two-job cycle and an unknown job name should all still produce "unable to build dependency graph for w (w.yml)" and no stages. A self-loop is a case the layering must catch: it can never be released, so leftover jobs have to count as an error. Tests should cover the duplicate-needs case, which must give stages a, b, c. They should also cover a self-need next to an independent job, and a 2000-job chain producing one stage per job. In the benchmark, 2,000 and 20,000 jobs should show roughly tenfold growth.